The video window builds every mode's pages and keeps all of their controls alive, even the pages its current mode hides. Those controls should be freed. A setting whose control was freed must still keep its stored value, so it comes back the next time a window of the right mode opens.

There are also gaps in the same window. The date stamp's "Schrift-Optionen..." button only opens a plain text prompt, not a proper font dialog. Playback shows frames only as often as the general timer fires, not at the file's own rate. The time fields' arrows do not step through the position the way a user expects.

Today the constructor builds every page's controls and then the settings store. Only after that does it assign OnShow, OnCloseQuery and OnClose. FormShow hides the tabs the mode does not use, but their controls stay alive. Each store slot captures the raw control pointer by value. The store probably hooks the form's show and close events to restore and save its values. If so, assigning OnShow afterwards replaces that hook, and FormShow runs without the restored values. I will assign the three handlers before building the controls and the store, so the store can restore first and then pass the showing on.

To free the unused pages, FormShow will call a helper on each page it hides. The helper walks the page recursively and collects every descendant control into a set. It nulls each member pointer that points into that set, including the PosFields and TotalFields arrays, and only then deletes the page's children from the last one back. It must never be called from a handler of a control on the page itself. That holds because it only runs from showing the window. Nulling first matters because the HTTP server callbacks, UpdateEnabled, SetTargets, FormCloseQuery, LoadParams and StoreParams all touch controls that may now be gone. Each of them gets a null check. UpdateEnabled returns before the recording block when PlayButton is null. The connection counter keeps counting even when Edit8 is gone.

The store is the delicate part. Capturing pointers by value would leave them dangling. Instead each slot's get and set capture a reference to the member pointer itself, so they see the null. A shared "last" string per slot holds the most recent value. A restore records any non-empty text, and a save only overwrites it when the control still exists. A freed control's setting therefore survives a window of another mode and is saved again unchanged. I considered simply skipping null slots on save. That would probably write an empty value and lose the setting, which is exactly what a user switching modes would hit.

The font button becomes a real TFontDialog whose font carries the stamp's white default. The stored font string gains a fourth field for the style mask, limited to the low four bits. Restore accepts three or more parts, so older three-part values still load. The earlier check demanded exactly three.

For playback, a dedicated PlayTimer will show pictures at the file's frame rate. Its interval is the rounded 1000 divided by the rate, never less than 1. Pause and stop go through SetPlayRunning so the timer actually stops. The position fields become spin edits whose arrows move the position by the field's step of an hour, a minute or a second. The hundredths field moves one frame, and because the arrows move the position itself, stepping past 59 carries into the next field. The downward arrows clamp at zero. Whether the upward steps clamp at the file's length depends on SetPlayPosition, which still needs a look. Writing the fields from the position must not be read back as a half-typed position, so OnChange ignores changes while that flag is set.

Tests should check several things for each mode. Hidden pages should have no controls, and the matching members should be null. The window should close, show again and toggle video without faults. A server setting entered in webcam mode should survive a record-mode window, which cannot see it, and come back in the next webcam window. A font chosen through the dialog, for example red, should appear in the stamped frame.